The item editor's header pulls in the uic-generated form header and inherits every form widget as a public member. Any file that includes it also depends on the generated code and can reach the widgets directly. The editor's widgets should become private to the editor and its source file, so changes to the form stop rippling through everything that includes the header.

At present frmItems derives from both QWidget and Ui::frmItems, so the header has to include ui_frmItems.h. Every widget, such as txtItemIng, lblItemIng and cmdAceptarItem, is then a public member of the editor. The constructor calls setupUi(this) and names the widgets unqualified. I'll forward-declare Ui::frmItems, hold it in a std::unique_ptr ui_, include the generated header only in the .cpp, and reach the widgets through ui_->. The same is being done for frmSplash, frmTemas, frmEspera and frmMenuPrincipal, so the windows end up consistent. I'm choosing a private pointer over keeping the inheritance as private, because private inheritance would still need the generated header included in the header.

Because Ui::frmItems is incomplete in the header, the destructor has to be declared there and defined as defaulted in the .cpp, after the include. ui_ must be built before setupUi runs. The header still names QLineEdit, so it needs its own forward declaration now that the generated include no longer brings it in. Any outside code that touched the editor's widgets directly probably needs checking and may need narrow accessors. A test should open the editor for a new item and for an existing one, and confirm that Return and arrow navigation, the 100-character trim and Accept/Cancel behave as before.